The launcher hears from a started program only when it fails right after its start; when it ends well, or fails later, nothing is reported. The launcher should learn of every end of a watched program, with its status, how long it ran and the last of its error output.

Today ProgramEndWatch reads one ProgramEnd from the watch descriptor. It emits Failed when a report arrives and then Done. The watcher only writes a report for an early failure, so a clean exit or a late failure looks the same as the watcher going silent. I am changing the watcher so that it reports every end. ProgramEnd gains an early flag and an elapsed time, and its tail is kept even on success. Failed must then fire only when a report arrives and end.early is set. I also add an Ended signal that fires for every report. Failed comes before Ended, and Done comes last. I am not overloading Failed with a flag, because the existing listeners expect it to mean an early failure only.

The header comments need updating too. Done now means the program ended, or the watcher closed without sending anything. A short read still counts as no report. The tests should pin down a few cases. A clean exit carries its stderr tail but is not early. A failure after the window has its exit code and early set to false. After the one report, the next read hits the end of the pipe. The other callers that connect to these signals probably need a look.